The tagger reads and writes title, artist, album, year, comment and the other common fields, but it has no album artist. Compilations and guest-artist tracks therefore cannot be grouped under one album artist, and a value another program stored is never shown and cannot be edited. Please support album artist as a field to read, edit from the command line ("album-artist"), undo and redo, in every format. For ID3v2 this means every version, 2.2 through 2.4. A 2.2 tag that is upgraded to 2.3 on save must keep its existing album artist unchanged.

Today the ID3v2 codec maps a fixed set of frame ids onto its Id3v2Field slots: title, artist, album, track, year, comment, lyrics and so on. Nothing looks at TPE2 (2.3 and 2.4) or its 2.2 counterpart TP2. When a file has one, the frame is probably carried along as an unknown frame. The value never reaches CSongFileInfo, so the user cannot see it or change it. The fix starts at the shared field lists. EditField, SongField and Id3v2Field each need an AlbumArtist entry placed right after Artist. The APE field table needs "Album Artist", and the edit field names need "album-artist".

Placing it after Artist is not just cosmetic. BuildID3V2Tag fills songcore::Id3v2FieldValues positionally from title_, artist_, and so on. The values array, the keep mask and the field enum must therefore agree, which means adding albumArtist_ between artist_ and album_. Derive trims a fixed set of text fields. Album artist is free text like artist, so it belongs in that set, and GetID3V2Info has to copy it into albumArtist_. The frame-id tables for each ID3v2 version still need a look. TP2 must map to the new field in 2.2 and TPE2 in 2.3 and 2.4. The 2.2-to-2.3 conversion table must turn TP2 into TPE2 rather than dropping it as a frame with no 2.3 form.

I prefer a real field over a generic "keep unknown frames" path. The user must be able to set and clear the value, undo must restore an empty album artist, and mutagen's easy "albumartist" key has to see what we write. A passthrough frame can do none of this.

The subtle case is an upgrade with the keep mask. A 2.2 TP2 holding " Band" reads back trimmed as "Band". When the caller marks the field as kept, Rebuild should carry the original frame bytes over under the 2.3 id. It should not re-encode the trimmed text, so the leading space must survive. Frame order in the rebuilt tag probably follows the field order. TPE2 should then land after TIT2 and before TPOS and APIC, and the frame count grows from three to four. CRM and the unknown XYZ frame are still dropped.

Tests here should pin down several things. In the version-mapping test, a 2.2 tag with TP2 and a 2.4 tag with TPE2 must both read back through FieldOf(…, Id3v2Field::AlbumArtist). In the upgrade test, a TP2 with leading whitespace must come out as TPE2 at the expected position, with data equal to Latin1Text(" Band"), and the tag must still serialize.

Outside this file, the history test should set an album artist in the second edit. It then checks that undo clears it back to empty and redo brings "Crew" back. The writer contract test should have mutagen inspect the stored album artist items for each format: TPE2 encoding and bytes, APEv2 item kind, MP4 aART, and the key spelling of Vorbis-style comments. Mutagen should also seed items in forms our writers would not produce themselves, so that edits preserve them as they are.